The Settings menu items for panel background colour, grid colour, grid size and editor font do nothing when chosen. Users have no way to change these settings from the application. Each item should open the matching dialog: a colour picker, a number prompt or a font picker. It should start from the current value and store the result in the configuration. Cancelling a dialog must leave the setting as it was. This matters because the settings are read and written to the ini file, yet they cannot be edited from the UI.

The Qt prompter can already show message boxes, file choosers and a text input through QInputDialog. It has nothing for picking a colour or a font. The menu commands are wired in the main form to shared setting handlers, and those handlers go through the Prompter interface so tests can script the answers. So the Qt implementation needs two more overrides, ChooseColor and ChooseFont, matching the interface. I'll keep them thin wrappers over QColorDialog::getColor and QFontDialog::getFont. The handlers then stay independent of Qt and can be tested with the scripted prompter.

Colours move around as a packed std::uint32_t laid out like a Windows COLORREF: red in the low byte, then green, then blue. I unpack that into a QColor and pack the chosen colour back the same way. An invalid QColor means the user cancelled, so I return nullopt. For fonts I build a QFont from TEditorFont's Name, Size() and the Bold/Italic/Underline/StrikeOut flags. The size is clamped with std::max to at least 1, because setPointSize rejects zero or negative values. On return I copy the initial font so any other fields carry over. Then I overwrite the name and style flags. I only call SetSize when pointSize() is positive, since it returns -1 for pixel-sized fonts. A false ok flag means cancel.

The header gets the two override declarations. The main form connects the Coloresfondo1, Coloregriglia1, Dimensionigriglia1 and Font1 commands. The test drives all four through ScriptedPrompter and checks PanelRGB, GridRGB, GridDimension and the font's name and size. It then checks that cancelled dialogs leave the values unchanged. The Qt wrappers themselves are modal, so the test can't exercise them, which is why they should stay trivial.